The message dialog source, like its sibling dialogs, is out of step with the project's formatter. It also includes the generic message dialog header with no hint of why it must follow the plain message dialog header. I want the file formatter-clean and that ordering explained, so a later include cleanup doesn't break the build.

CMessageDialog's constructor builds the warning icon with a single body->Add call for a wxStaticBitmap that uses wxART_WARNING at wxART_MESSAGE_BOX size. That call is hand-wrapped so that its trailing arguments wxALL, 12 sit on a second line. The formatter's configured line width probably allows the whole call on one line, which is how the formatter lays it out, so I join it. The wireless dialog gets the same formatter pass for its wrapped Add and Bind calls and its include order. The behaviour of both dialogs stays the same.

The include of wx/generic/msgdlgg.h has to come after wx/msgdlg.h. The generic header probably relies on declarations that the message dialog header pulls in. A sorted-include pass could swap them, so I add a one-line comment above the generic include, matching the wireless dialog. I could instead fence the pair off as a separate include block. A comment is less churn and it explains the reason. No test is needed beyond confirming it still compiles and the formatter reports nothing.